The grid preview, the note editor's selection and the store path each resolve a receiver note to its broadcaster's note in their own way, with different checks. For example, the preview can point at a broadcaster cell that holds no note. All three should follow one rule, so a receiver always shows and edits the same note.

The same loop over doc.BroadcasterList, matching e.text against GetReceiverId, appears in three places, and each checks something different. GridInput::PreviewSource checks the receiver with GridNoteExists but never checks the broadcaster's cell, and it clears BroadcasterListChanged again after RebuildBroadcasterList has already cleared it. NoteBinding::SelectNote requires the receiver row to be at least 1 and checks CellExists for both cells. NoteBinding::Store checks the broadcaster's row and CellExists, but I see no rebuild of a stale list in that part of Store. That part needs a look.

I'll add one resolver, ReceivedFrom, returning an optional Cell, so callers can use value_or for their own cell and has_value for "own"/viaBroadcaster. It checks both cells with the same test: a column from 1 to kMaxCategories, and a row of at least 1 that is below CategoryNotes[col].size(). It also rebuilds the list first when the flag is set. I still need to confirm that this test agrees with CellExists and GridNoteExists.

FindBroadcaster currently sits in the rendering code's local helpers. I'll move it to the shared header so both places use one copy, and PreviewSource goes away.

Tests should cover these cases, which should all fall back to the caller's own cell:
- an empty receiver ID
- an ID with no broadcaster
- a broadcaster whose cell is past its category's notes
- row 0

A further test should check that a flagged list is rebuilt before the lookup.